The command-line progress bar shows the percentage, the elapsed seconds and the rate, but it never says how long is left, so a long read gives no idea when it will finish. It should estimate the remaining seconds from the pace so far, and show nothing while there is no pace to judge by. Separately, when standard output's reader goes away or the disk is full, one failed log line leaves the stream failed and later log lines and error messages are lost. Output trouble should cost only the lines that fail, never the operation.

In `setGaugeProgress` the stderr line is built from `phaseName(phase_)`, the bar, the percent, the elapsed `seconds` and a KiB/s `rate`. Everything needed for an estimate is already there. I will add a small helper in the anonymous namespace that returns text like "12 s left  " from `seconds * (maximum - value) / value`, rounded to whole seconds. It returns an empty string when `value <= 0`, when `value >= maximum` or when `seconds <= 0`. That avoids dividing by zero, a meaningless figure at the very start, and a "0 s left" once the gauge is full. The helper goes in as an extra `%s` ahead of the rate, so the format keeps its order and the trailing `\033[K` still wipes leftovers from a longer earlier line. I am computing it on each call rather than keeping state, because the pace is already implied by the arguments.

For the streams, `log` writes to `std::cout` and `errorBox` writes to `std::cerr`. When a write fails, the stream sets its error flags and every later insertion is then skipped, so one lost line silences all the rest. Clearing the stream after each write means the next line is tried again. It costs nothing when nothing failed. Whether a vanished reader raises SIGPIPE instead of a plain write error is decided elsewhere and still needs a look. A test should pin down that the estimate is absent at zero and at completion. It should also check that a run with stdout sent to a full device still completes with its normal status.